The card simulator answers every command as fast as the link allows, apart from the delay fault. The updater's waits and give-up limits never meet a slow card. I want a `--timing` option with the profiles instant, real, edge, beyond and jitter (optionally jitter:SEED) so that each kind of answer can take a realistic, a borderline or a too-late time. Jitter must be repeatable for a given seed. Malformed profiles must be refused.

Today the Outbox only applies the faults that act on all answers alike, and it knows nothing about what kind of answer it sends. I am giving the card a per-kind table of how long the host gives up after, how long one listen lasts and what a real part takes. Outbox calls then carry an Answer kind and, for bulk transfers, a BulkPosition. Every caller of answer and answerAfter has to pass a kind, so those sites probably all need a look. Delaying every bulk answer under edge or beyond would make a 3072-value gamma upload take hours. So only the first, middle and last answers are late, or the first and the BULK_MIDDLE-th when the total is unknown. An answer the host waits for without end, such as the FPGA player's request, must never be late. Otherwise beyond would just hang the run.

In the options test I pin the rules with numbers from the table. Edge on a gamma ack is 90% of 60000, so 54000 at index 0, 1536 and 3071, and 0 at index 1. Beyond on FpgaRequest is 0. Beyond on IspAnswer with a time scale of 20 is 18000 × 1.1 / 20 = 990, which checks the test clock. Two jitter:5 timings must give the same sequence, and it must stay within 1500 ms, half of one 3 s listen. The test must also refuse "slow", "edge:3" and "jitter:x".